The tests in several packages each build their own scratch folders under the system temp directory. Some name the folder after the process id and a label, delete anything already there, and never remove it afterwards. Others use their own small mkdtemp wrapper. In the error-report tests these folders pile up in /tmp after every run. The names can also collide, and one test even writes its file straight into the shared temp directory. I want every test folder to be unique, private to its test, and gone once the test ends. The helper should be shared, not copied per package.

In the error-report test file, `freshDir(name)` builds a path from `temp_directory_path()`, the literal prefix "errreport_test_", `getpid()` and a label, then calls `remove_all` on it and returns it. Nothing ever deletes the folder after the test. Files written by `SavePending`, `CaptureCrash` and `writeFile` stay in the temp directory after each run. The name depends only on pid and label, so uniqueness relies on the label being distinct. The removal on entry hides leftovers but also wipes whatever another process left under the same name. The signed-out test passes `freshDir("signed_out")` straight into `FlushPending` and does not even keep the path.

The same pattern, or a copy of a mkdtemp-based class, shows up in the session, prompt, update, restart, shell-reporter and MCP tests. The fix is one shared test-support type, `testsupport::TempDir`, built with a label. It should create a unique directory, which the session and prompt wrappers already did with mkdtemp, and remove it in its destructor. I'd rather have every file use that type than patch `freshDir` to clean up. A cleanup-only patch still leaves pid-based names, and it still needs an RAII owner to run the cleanup at scope exit, and that owner is exactly the shared type. Keeping the label in each name, for example "errreport-flush" or "errreport-death", still tells you which test a leftover came from if cleanup ever fails.

For each test here I declare a local `TempDir temp("errreport-...")` and take `temp.path()`, or a subfolder of it such as `temp.path() / "errreport"` in the same-nanosecond test, where `SavePending` has to create the final folder itself. That subfolder preserves what the test exercised before: the target folder does not exist beforehand. The other tests get a folder that already exists instead of one that `remove_all` just cleared. Before, `freshDir` returned a path to a folder that was not there. I need to check that `FlushPending` and `CaptureCrash` behave the same on an empty existing folder, and they probably do. With `freshDir` gone, the `getpid` use and possibly an include become dead, and I should check whether they are still needed.

The death test needs care. `EXPECT_EXIT` runs the body in a child process, and that child ends with code 2 through the crash handler without unwinding. So the child never runs the destructor, but the parent's `temp` owns the folder and removes it when the test returns. The directory is created before the fork, so the parent can inspect what the child saved there.

Other places need the same treatment. The session and prompt wrappers become thin subclasses that pass a label, and prompt's `write` goes through `path()`. `testRoot()` leaves the update test tree in favour of a local `TempDir`. The update-routes fixture keeps a `temp_` member declared before `root_`. The MCP validation test stops writing "quillary-mcp-cwd-file" into the shared temp directory.

The tests' own assertions stay unchanged. What they should still show is that flushing an empty fresh folder returns 0 when signed out, that order and stop-on-failure hold, and that captured crashes are delivered. Beyond that, a run should leave no matching folders behind in the temp directory.